The log file, window habits, translations and similar desktop pieces live in the Korvan shell. Yet helper programs like the report builder and its test use them too, so they depend on the main shell. They should come from a shared desktop layer instead.

This report test wraps the failing buildReport call in a korvan::shell::LogFile. That is how it checks that the Russian message reaches the caller while the detail goes to Korvan.log. The log class now moves out of the shell into a shared desktop layer, under korvan::desktop and the desktop/log.h header, so the test must follow. The report program's main already moves the same way and takes the log file name from korvan::settings::kLogFileName. The test, though, builds its own path from root plus "/Korvan.log", so it needs no settings include.

I keep the scope and the constructor call as they are. Only the namespace and the include change. The log still has to close at the end of the block before the test reads it. The test should go on checking that error equals the exact Russian text and that the detail still lands in the log file. Any other place that still includes korvan/shell/log.h probably needs a look too.